Today the page's test hook asks for a state dump by sending a queued "dump" event. It gets back only the state text. It cannot tell whether the story is actually waiting for the reader to click. Tests need both the state and that "waiting for a click" signal, so they know when to click, like the headless runner's until-idle. The request should also be answered while a modal wait is running, not just from the main loop.

At present handleEvent treats a "dump" event like any other input. It calls takeStateDump inside call() and passes the string to page::dumpReady. The answer only comes when events are drained. It says nothing about whether the engine is idle, waiting for the player. So a test cannot tell "waiting for a click" from "busy" or "inside a dialog". I will have the page set a flag that the host polls through a new page::dumpWanted. That check runs from loopOnce and from modalWait, next to serveTimer, so a request made during a nested wait is answered too.

The reply becomes a JSON object with "state" from takeStateObject and "waitingForPlayer". The flag is true only when depth_ == 1, engine_->waitingForPlayer() holds and run.busy is false. An open dialog or box raises the depth, so it still shows in the dump but does not count as waiting. I guard against a null engine_. I also drop the old "dump" event branch. The page side has to change to match: it should set dumpWanted, read the new object shape, and probably clear the flag once answered. A test should check that waitingForPlayer is false while a dialog is open or the run is busy, and true at a plain click wait.